Text drawn with fonts given as a positive (cell) height often does not fit the way it does on Windows. The cell size is estimated once per face from a single large probe at normal weight. At small sizes, and with bold or italic fonts, the real ascent plus descent can miss the requested height, so text may be clipped or look mis-sized in controls and template dialogs. A font asked for by cell height should really have about that cell height, whatever its weight or style. Since fonts are requested often, asking for the same one again should stay cheap.

Today MakeFont handles a positive nHeight, which is a cell height in the Windows sense, through CellRatio. That function builds a 100-pixel probe of the face, measures GetCharHeight in a memory DC, and caches the ratio per face name. The character pixel size is then nHeight divided by that ratio, rounded, and passed to wxFontInfo as a pixel size. A negative height is taken as a character height directly. Zero falls back to PointsToPixels(9).

The trouble is that one ratio per face assumes the metrics scale linearly and ignore weight and italic. Neither is true. Hinting and rounding at small pixel sizes shift ascent and descent by a pixel or two. The probe is made at default weight and upright, while the real font gets SetNumericWeight and Italic afterwards, so its cell can differ from the estimate. The result is a cell that can come out taller or shorter than requested, which is probably what clips text in the drawn controls and dialogs.

I want to measure the font that is actually returned. I'll build it first with its final face, weight and italic, then check CellHeight on it. If the cell is not within nHeight-1 to nHeight, I'll scale the fractional point size by (nHeight - 0.5) / nCell and try again, at most three passes. Aiming at half a pixel below the target lands inside the accepted window rather than oscillating around its top. A fractional point size gives finer steps than whole pixels, so I'll create the font from points, using a small PixelsToPoints with kScreenDpi, instead of a pixel wxSize. I could keep the per-face ratio and just refine it, but the ratio is exactly the thing that goes wrong. Measuring the real font is simpler and correct for every weight and style.

Measuring costs a bitmap and a memory DC each pass, so I'll cache whole fonts keyed by face string, height, weight and italic. The per-face ratio map then has no use left. A null szFace is keyed as an empty string. The fallback to the system GUI font is cached as well, so a bad face isn't retried each call. nCell can be zero if measuring fails, and std::max(1, nCell) keeps that from dividing by zero. Negative and zero heights skip the loop entirely, keeping their character-height meaning and the 9-point default; std::abs replaces the old sign juggling. The added includes are for std::abs and std::tuple. Since wxFont is reference-counted, handing out copies from the cache should be fine, but callers that change the font they get back still need a look.

A test should assert that for several positive heights, faces and weights, including bold and italic, the cell height of the result lies in [nHeight-1, nHeight]. It should also check that repeated calls return an equal font, and that zero and negative heights still size by character height. Rendered screenshots of the controls in both languages will show whether the text now fits.